The wheel code lock only fits the one puzzle it was written for. The number of wheels is fixed, its click areas must be named "area_code_N", those areas are always disabled, a press on a wheel is always reported as handled, the completion sound cannot be chosen, and a wheel turn advances by however long the frame took. Other scenes need the same lock with a different wheel count, their own area names, areas that stay live and presses passed on to the scene, their own finish sound, and turns that do not jump after a long frame. The existing lock must behave exactly as before.

Today the constructor sizes the turner with kWheels entries, InitWheels loops from 1 to kWheels, looks up areas with the literal "area_code_" prefix and adds kObjectDisabled to every one it finds. OnPress starts the turn, plays the wheel clip and returns true. UpdatePuzzle calls m_Turner.RunFrame and, when that reports no turn running, sets the hand cursor over a wheel. The completion sound is hard-wired to kSoundAtOwnFinish in the CPuzzleMinigame options.

Each of these is a reason another puzzle cannot reuse the class, so I turn each into data on SWheels: a count, an areaPrefix, keepAreasEnabled, turnPressHandled and frameCapMs, and I pass the completion sound through the constructor. I prefer extending SWheels over subclassing with virtual hooks, because the differences are plain values and the wheel prefix and clip steps already live there; a subclass per variant would duplicate the turning logic for no gain.

The frame time is the subtle part. RunFrame probably takes the frame delta itself, so I cannot clamp it from outside. I split the update: when m_Turner.IsTurning() I call m_Turner.Update with my own FrameMs(), otherwise I set the cursor. FrameMs reads the delta from CTimeSystem and, only when frameCapMs is above zero, takes the smaller of the delta and the cap, so zero means the old uncapped behaviour. The cursor is still only set when nothing is turning, as before. The turner is built with a vector of count positions, so starts and code handed to InitWheels must hold at least count entries; I index them by i - 1 for i up to count, which stays in range only if the callers agree. A missing area is still pushed as null and skipped for disabling, as today.

The current lock has to keep working unchanged: its construction site must pass kSoundAtOwnFinish, a count equal to the old kWheels, "area_code_" as the prefix, keepAreasEnabled false, turnPressHandled true and no cap. Whether SWheels gets defaults that make this automatic or every caller spells them out still needs a look at the header and at each place that builds a lock. I also need to check that WheelAt and other loops no longer rely on kWheels and that kWheels is removed or kept consistent.

Tests should pin down that a lock with a non-default count and prefix finds and disables the right areas, that keepAreasEnabled leaves them enabled, that OnPress returns the configured value while still starting the turn, that a single long frame advances a turn by no more than the cap, and that the chosen completion sound is the one heard at finish; the old configuration should give the same results as before.